A shared memory object that loses its file, or its holders' lock file, while a program holds it is not reliably handled. The holder should notice it is no longer named. The next program to hold the name should serve readers at once. The first holder, when it holds again, should join that new object. Separately, runs that were killed leave their objects and lock files behind. Each window's code hand-off carries its run's process id, so no later run ever reopens them by name. Starting the program should clear every unheld one, whatever its key, and leave live ones and merely similar names alone.

Today `StillNamed` just returns `HasName(fd_)`. That asks whether the descriptor still has a name, but it says nothing about the holders' lock file that sits beside the object. If someone removes the lock file alone, the object still looks named while nobody can find its holders. If someone removes the object alone, a fresh `Hold` has to make a new object while the old holder is still alive. I want both cases covered by one parameterised test, `RemovedAlone`. It runs over the object or the lock file, in the system place and in the runtime folder. I'll add a `PrintTo` and a label so each instance gets a readable name.

That test pins down the whole sequence. The first holder writes "old". After the removal, `StillNamed` is false and a reader copies nothing. A second holder is still named and writes "new", which readers see. That must stay true after the first holder lets go. When the first holder holds again, its data reads "new", so it joined the new object rather than reviving its own. Once both have let go, neither the object nor the lock file may remain.

The second need is cleanup after crashes. A run killed with SIGKILL drops its locks, but its files stay. The code hand-off is named after the base name plus the run's process id and a counter, so nothing would ever hold that exact name again. Removing leftovers by exact name would therefore never reach them. The right unit is the base name: list what exists under it and remove each object whose lock file shows no holder alive. For the system place that means looking in /dev/shm, where the objects appear as files without their leading slash. Probably only names equal to the base, or the base followed by a dot, should count. Otherwise a name like the base plus "x.1" would be swept up even though it is a different object.

One edge case is an object whose lock file is already gone. Nobody can be found holding it. Rather than skip it, I'll create the lock file to take the turn on. Then the same "no holder alive" check applies, and both files go together. A live holder has its lock and must keep both files and its contents.

For the test I fork a child that holds three "dead" names: the bare name and two keyed ".111." ones. It also holds the similar-but-different name. It signals readiness through a pipe and then pauses, and I kill it and reap it. The parent then holds a keyed ".222." name and writes "mine" into it. It also deletes the lock file of one dead object, and after that calls the cleanup on the base name. The dead ones must lose both files. The live one must still be named and read "mine". The similar name must keep both its files, and the live object must vanish once released. `Cleanup` guards for every name keep failures from leaking objects. I also need `<memory>` for the vector of `unique_ptr`. The test runs under `EitherKind`, so both places are checked.

Elsewhere the application should call this cleanup at start-up for the code hand-off, the fee hand-off in both places, and the block clipboard. The clipboard and fee hand-off tests should then expect a leftover lock file to be gone too. They should also expect an object removed while held to be made anew by the next copy without any message box.